Some out-of-range numbers in the encoder options are quietly accepted as different, plausible values. A frame rate of "4319.967297" is read as roughly 25 fps, and an aspect of "4296.967297" is read as about 2.0, because the reduced fraction does not fit in an int and wraps. Such input should be rejected like any other bad value. Very long digit strings such as "12345678901234567890" given as a bit rate or frame rate should also produce an ordinary usage error, not crash the program.

ParseDecimal allows at most 9 whole and 6 fractional digits, so num fits in an int64_t. Reduced then divides num and den by their gcd and narrows both to int with no check. For "4319.967297" the gcd with 1000000 is 1, and the numerator 4319967297 is above INT32_MAX. It wraps to 25000001, so the parsed rate is about 25 and passes the 0.1–1000 range check. The aspect case wraps the same way into an accepted ratio. I'll make Reduced return std::optional<Rational> and return nullopt when either reduced part exceeds INT32_MAX, so that no wrapped value can ever fall inside an accepted range. I prefer this to bounding the digits more tightly: the overflow comes from the narrowing, and a check there covers every caller.

Every caller of Reduced now has to handle the empty result. The decimal paths in the frame rate and aspect parsers should return nullopt. The NTSC snapping in ParseFrameRate uses a rounded value times 1000 over 1001, which may not fit, since the rate is capped at 1000 only afterwards, so value_or(r) is enough there. While in ParseDecimal, I'll build num from the whole digits by hand as well, rather than with std::stoll. The length bound already guarantees it fits, and this removes a call that can throw from the parsing path. Other numeric conversions in the file still need a look for the same risk. As a fallback, main should run ParseCommandLine inside its existing try block, so that any remaining exception is reported instead of escaping.

The tests should reject "4319.967297" as a frame rate and "4296.967297" as an aspect. They should also reject "12345678901234567890" for both bit rate and frame rate. The existing good cases, including 59.94 snapping to 60000/1001, must keep passing.